Playing the sound in the animation editor is unreliable. The left/right channel buttons and the play button pass raw PCM when the output accepts the format and fall back to a whole-document decode otherwise. Compressed or multi-channel sounds then play wrong or not at all, and a chosen channel can be lost in the fallback. Every encoding should play, with the requested channel or the full mix, in whatever form the output accepts.

Right now `playSound` takes a ready-made `wave::PcmSource`. `playChannel` builds it with `wave::channelSource` and silently returns if that fails. `BRunPlayClick` uses `wave::pcmDataSource`. When the source is null or `output->supports` rejects its format, I replace it with `sound::decodedSource(document_)`, and that throws away the channel choice: pressing play-right on a compressed sound plays the whole decoded sound. The decision about what the output can take also lives in the form, not in the sound code.

I'll change `playSound` to take a `sound::PlayRange` (empty for everything, `.channel` 0 or 1 for left or right) and hand the document, the range and the output to `sound::playOn`. That function decodes every encoding and mixes the channels down to what the output accepts. The no-output check and the button enabling stay in the form, and any error text from `playOn` goes to `waveError`. I'll also switch `saveSingleChannel` to take the document and a channel index, so saving works on the same decoded data. The header needs `sound/playback.h`, and its comment on `playSound` still describes the old fallback, so that needs a look. Tests should cover left, right and full play on a compressed and a wide-sample sound, and check that an unsupported output reports an error and restores the idle buttons.